Spelling suggestions miss words that sound like what was typed but are spelled far from it. Someone who types by ear, for example writing a "ph" word with "f" or dropping silent letters, gets nothing useful once the spelling is further away than the allowed edit distance. The index can already know which stored words sound alike. When it does, suggestions should also offer those words. A word that sounds the same should rank a little better than an equal typo that does not. This should work without dropping correct ordering or the early cut-off that keeps suggestion search fast.

Today `suggest` builds a `Ranking` from the word, the limit and the weighted flag. It seeds the ranking with the word itself when the forward trie holds it, then walks the tries for candidates within `max_dist`. The walks prune through `cannot_enter`, which bounds a branch's best possible cost by `least * kLeastTypoCostPerEdit` together with the frequency bonus of the heaviest payload below it. Each candidate's score comes from `typo_cost`, adjusted by frequency when the index is weighted. Nothing in this picture knows about sound, so a word only ever arrives through edit distance.

The tries can carry a sound-alike table (`tries.sounds`), and `sound_key.h` gives `sound_key` and `sound_relation`. I want that table used in two ways. First, it becomes a source of candidates: after the edit-distance walks, I iterate `for_each_sounding` over the typed word's key. Second, sounding alike becomes mild evidence. `add` subtracts a bonus from the typo cost when the candidate has the same key as the word (`kSameSoundBonus`) or a near one (`kNearSoundBonus`). The bonus is kept small on purpose. The table's main value is reaching words that no edit distance reaches, and those still have to compete on typo cost and frequency. A bigger bonus would let sound override spelling.

`Ranking` therefore needs the word's key. I compute it once in the constructor, only when the index has sounds. `sound_key` returns an optional, so a word with no key simply yields no bonus and no table lookup. Once `add` can lower a cost by up to `kSameSoundBonus`, the pruning bound in `cannot_enter` must lower by that much too. Otherwise it could drop a branch whose candidate would have entered thanks to the bonus. Subtracting the same-sound bonus whenever a key exists is the tightest bound that stays correct, because the near bonus is no larger.

Some edge cases need care. The table may list words that the forward trie does not store, so each one is looked up with `find_exact`. A miss is skipped, and a hit provides the payload for weighting. Words already gathered by the walks are skipped through a new `seen` accessor. This avoids recomputing the edit distance, and `add` would reject them anyway. Each sounding word's distance comes from `edit_distance(text, word, true)`, so it may exceed `max_dist`. That is intended, since these words are let in "however far they are spelled". I only open the table when `max_dist >= 1`. With a distance of zero the caller wants exact matches only, and letting sound-alikes in would break that promise. An empty word has no useful key, and the optional handles that case.

Elsewhere the typo prices are being refitted, with left-out and typed-too-many now priced separately. That affects scores globally, but it does not change the shape of this code. `kLeastTypoCostPerEdit` probably needs checking against the new minimum price, which now looks like the doubled-left-out cost. If it is larger than the real minimum, the bound is no longer sound.

Tests should pin down several things. A word spelled beyond `max_dist` but sharing the query's sound key is suggested when the index has sounds, and is not suggested without them. It is also not suggested when `max_dist` is 0, or when the word is not stored in the forward trie. A same-sound candidate beats a different-sounding one of equal typo cost. No candidate appears twice. With a full limit, pruning never drops a candidate that an unpruned ranking would keep.